The summing-pass baseline in the analysis benchmarks is meant to show the floor: the fastest a plain pass over the same 144 000 samples can go. Built with the tree's own flags (-O2, base x86-64, no -march), the compiler leaves that simple loop scalar. Meanwhile the analysis it is compared against uses SSE2, so the comparison flatters the analysis. The baseline should be a true floor at those same flags, with a sum that is exact for any sample and checked against the plain loop. The plain loop's own timing should stay available for reference.

Today BM_SummingPassBaseline records a trace, copies its raw samples into a std::vector<int>, and times a range-for that adds every sample into a sum, with DoNotOptimize on the data pointer and on the result. Its items-processed count comes from trace.GetCount(). The benchmark is meant as the floor that the analysis passes are read against. But it is only as fast as the compiler makes the simplest loop, and at the tree's flags that loop stays scalar. The analysis itself is hand-written with SSE2, so the "floor" sits above what is actually reachable, and the gap to the analysis looks smaller than it is.

Building the benchmark with -march or extra vectorisation flags would not help. The number must come from the same flags the analysis is built with, or it measures a different program. So I write the pass with SSE2 intrinsics directly. Every x86-64 has SSE2, and the analysis already depends on it, so this adds no new requirement. The pass goes behind a __SSE2__ guard, and a build without it simply falls through to the scalar tail for the whole array.

I want the sum to be exact for any int sample, not just for the ten-bit values the trace holds now. So each group of four 32-bit samples is widened to 64-bit lanes. I take the sign with an arithmetic shift by 31, then interleave the low and high halves with that sign word using the unpack instructions. Both halves are added into a 64-bit accumulator. A single accumulator would chain every add on the one before, so I keep four of them and load 16 samples a step, one unaligned load per accumulator. After the loop the four are summed, stored to an aligned pair of long longs, and added. Whatever is left when the count is not a multiple of 16 goes through a plain scalar loop, which covers short arrays and the tail alike.

Because this is now hand-written, the benchmark has to prove it adds up correctly. Before timing, I compute the expected sum with a plain long long loop. After timing, I call SkipWithError if the last result differs. That checks the sum on these samples, but not the sign extension of negative values or the tail handling, which these ten-bit samples, 144 000 of them, never reach. I also pass the data pointer through DoNotOptimize each iteration, so the call cannot be hoisted out of the loop.

The old scalar loop stays, under a new benchmark name, so the plain compiler output is still reported beside the floor. Both benchmarks need the same sample vector, so I move the trace recording and copying into a small helper that returns it. The items-processed figure in both now uses the vector's size, cast to std::int64_t, rather than the trace count. The two are equal here, but this ties the figure to what is actually summed.

The new code needs includes for size_t and int64_t, and emmintrin.h under the same guard. The comment above the baseline has to change too: it should say this is the fastest plain pass at the tree's flags, why it is written with SSE2, and that the sum is exact. Nothing else in the file depends on the baseline's body, though the benchmark name it reports under stays the same.